The main window currently acts as a host interface. Free-standing command functions reach into its analysis state, prompts, caption, busy flag and port selection through that interface. Each command therefore mixes asking the user, doing the work and updating the display. The instrument link is wired up separately in program start-up. The result is hard to reuse from the command-line tool and hard to test without a window. The wanted outcome has three parts. The analysis and instrument operations live in a session object that the window owns and that the console side can use too. The window's menu handlers only ask their questions, call the operation and show its result. An error that escapes a handler ends only that command, and the program keeps running.

Right now the window is both a QMainWindow and a TCommandHost. It exposes State(), Prompt(), SetCaption, ShowComment, the background-subtraction checkbox accessors, RefreshPeakSelection, AnalyseSample, SelectedPort and SetBusy as overrides. The command functions are things like OpenClick(host) and ReadSampleClick(host, link), and they take that host. They drive the window piecemeal: one sets the caption, another checks the checkbox, a third triggers analysis. The window holds a bare TAnalysisState called Analysis. Uncertainty settings come in as a std::function returning a reference, backed by a NoSettings default. The instrument link lives outside the window in the program-start wiring, and every instrument command captures it separately.

Because the window is the seam, every operation is bound to UI callbacks. I can't run them from the CLI without building a console fake of the host, and I can't check what an operation did except by watching side effects. The command-line tool already has a ConsoleHost for exactly this reason. I want operations that take plain inputs and return a TCommandResult. The result should say whether background subtraction got switched on, carry the messages to show, give the caption and comment, and say whether to refresh the peak list or just re-analyse.

So the window will own a TWorkstation, called Session, that holds the analysis state, the instrument link and the uncertainty settings. The constructor takes a TInstrumentLink, defaulting to a blank one, and moves it into the session. That lets program start-up ask main.Workstation().Link() for the port list instead of keeping its own copy. The busy flag becomes a BusyChanged callback from the session, and SetBusy turns private. The link's WhileWaiting hook gets set so windows repaint while an exchange waits on the instrument. Uncertainties drop from the window, and only the editor callback stays, through SetUncertaintyEditor. A single ShowResult applies a TCommandResult, so the checkbox, messages, caption, comment and refresh behave the same for every command.

I could keep TCommandHost and just thin it out, but that still leaves the operations calling back into a UI-shaped interface. The interface exists only because the operations needed the window. Once they return results it has no job left, so I remove it. The handlers become member functions such as OpenClick, ReadSampleClick and ReadMemoryClick(TDownloadProgress&). Handlers that need no other window are bound inside CreateMenus, which covers Sample Read, the three Transfers, Read background sample and Clear Memory. Program start-up keeps only the handlers that need another form: the library editor, download status, spec config, doublet and trapezoid solvers, and the clipped-setup use. UseAsBackgroundClick moves from private slot to public handler alongside the rest. UseAnalysisClick now takes just the doublet view. Program start-up no longer binds "Clip analysis setup" and the old ClippedSetup include goes away. I still need to check where that menu item and the "Set unique sample ID to zero" and "About" items get bound now, most likely in CreateMenus.

BindCommand also picks up the job of catching what a handler lets through, such as a numerical or conversion error. It ends the command with the error message rather than letting the exception reach Qt's event loop. Among the edge cases, the default-constructed link has to be usable for tests and offline runs. The WhileWaiting lambda must not re-enter a command while the window is busy. The CLI instrument command switches to the workstation too, and its usage text and exit-code handling move into shared CLI support.

Tests should build a TWorkstation without any window and check the TCommandResult from each operation, especially the background-subtraction flag and the refresh-versus-analyse choice. A window-level test should check that a handler throwing an exception leaves the program running and shows the message.